Reading an sshd log into sessions is slow on large logs, and saving the history file is slow as well. Each line allocates owned strings for the message and for every parsed field, and each timestamp asks the system to turn local time into UTC, which costs more than the rest of the line's parse. I want log reading to avoid these per-line allocations and repeated system calls. The results must not change: the same UTC times, including across daylight-saving changes, the same messages and the same events. The existing owning parse calls have to keep working.

Today parseSshdLogLine takes a const std::wstring, reads the stamp with quickStamp and falls back to scannedStamp, and copies the remainder through trimText into a new string. It then calls localToUtc for every line. The event parsers (parseMethodAndUser, parseUserAddressPort, parseAddressPort) all fill a LogEvent whose fields are owned wstrings. The tracker's applyLogLine only reads the address and port to build a key, and keeps user and method only for some sessions. For one line that means several heap allocations plus a round trip through the time zone conversion.

For the time, I want to cache the UTC offset for each local hour. Log lines arrive in time order, so consecutive lines nearly always fall in the same hour. When the hour changes I convert the first instant of the hour (minute, second and millisecond zero) and the last one (59:59.999) with both SystemTimeToFileTime and localToUtc. If the two offsets are equal, I mark the hour uniform and store UTC minus local. If they differ, a clock change falls inside that hour, and every line in it goes through localToUtc as before. I rejected a per-day cache because the spring and autumn changes fall inside a day. Comparing only the two ends of the hour is enough, assuming the system has at most one offset change per hour. The cache starts with hour set to 0xFFFF, so the first line always misses.

For the text, I can make the internal helpers take std::wstring_view. quickStamp and fixedNumber only index, so the change is just their signature. scannedStamp uses a formatted scan that probably needs a terminated string, so it copies into a local wstring. That copy is acceptable because it only runs for the unusual shapes. A shared splitLogLine then trims with find_first_not_of and find_last_not_of over the same set of blank and line-end characters. I need to check that this matches what trimText strips. It returns an empty-message failure as before and takes an optional cache. The old parseSshdLogLine keeps its signature and calls it without a cache. A new overload returns a view into the line and takes the cache.

For events, I can move the parsing into view-based versions (userAddressPortView, methodAndUserView, addressPortView) that fill a LogEventView. parseLogEventView runs the marker loop over them. The old public functions become thin wrappers that copy the views into LogEvent. parseUserAddressPort and parseMethodAndUser OR the invalidUser flag into the existing event rather than overwriting it, the same way the old code set fields on the event it was given. parseLogEvent becomes owned(parseLogEventView(...)). The views point into the message, so callers must not keep them past the line's buffer.

Other files must follow. The header needs LogEventView, LocalTimeCache and the new overload. The tracker should switch to parseLogEventView and build its key on the stack, using a view-taking canonicalization, and allocate only when it inserts a new entry, meets an address that is not already canonical, or meets a canonical address longer than 64 characters. connectionKey should take a view.

The test should pin down that the cached path agrees with the uncached one across the spring clock changes. I plan to step through several days at the end of March in a stride that crosses every hour boundary. For each line, the success flag, the time and the message must be equal between the two calls. The existing rejection cases must still fail through the old entry point.